The WebSocket client manager and the RESTful request manager each keep their own copy of the same bookkeeping: an ID allocator, a map from ID to a reference-counted object, a mutex, and hand-written lock, erase and release code. The two copies already differ in small ways, and any fix to the locking or reference handling has to be made twice. I want one shared, reusable ID table behind both managers, with no change in what either manager does. That means the same IDs, the same reference counts, the same teardown order and the same return codes.

Today both managers call `Init(1, 8000)` on a `CAWIDAllocator` in the constructor. They hold an `unordered_map<uint32_t, T*>` and a `std::mutex`, and they repeat the same steps by hand. `StopAll` copies the IDs while holding the lock and then removes each one. Create allocates an ID, frees it if construction fails, adds the table's reference, and inserts the object under the lock. Find wraps the entry in a `CAWAutoPtr` while holding the lock. Remove erases the entry under the lock, then does the type-specific shutdown outside it, frees the ID, and drops the table's reference. The REST manager also has a count that reads `size()` under the lock. The copies have already drifted: `RemoveClient` rejects a null entry and `RemoveRequest` does not. The logic is the same, and I want it to live in one place.

I'll put it in a small template, `CIdTable<T>`, in its own header that both managers include. Its methods are `AllocId`, `FreeId`, `Insert`, `Find`, `Remove`, `Ids` and `Count`. Teardown is the part that really differs between the two, so `Remove` takes a callback. For WebSocket the callback only calls `Close()`. For REST it clears `m_pManager`, then calls `Close()`, then `EndTimer()`. I prefer this to a virtual hook on the objects, because the table stays unaware of what it stores. The ordering has to carry over exactly. The table erases the entry under its lock. It runs the callback outside the lock, because `Close` or `EndTimer` may well call back into the manager. Only after that does it free the ID and release the table's reference. `Insert` has to take over the table's `AddReference`. In `CreateRequest` only the extra reference for the time limit stays explicit, and its comment changes to say so. The table should still hand out IDs in the range 1 to 8000, and `AllocId` should still return 0 when it runs out. Both callers check for 0.

Some other pieces follow from this. Both headers drop `<unordered_map>` and the allocator include, and the `m_Lock` members go. The `<mutex>` include probably stays because other code may still use it, but that needs a look. The failure path in `CreateRequest` releases the time-limit reference and then calls `RemoveRequest`. That path now goes through the table's `Remove`, and it still has to balance out.

Tests should check the following. An object created and then removed ends with a balanced reference count. A second `Remove` of the same ID returns failure. `Find` returns null after removal. A freed ID can be allocated again. `StopAll` empties the table and runs every callback. `GetRequestCount` follows inserts and removals. The callback runs before the ID is freed and before the final release.